The text boxes on the Base64 and Unicode tabs (and the output boxes generally) are rich-text editors dressed up for plain text. They are filled through a slice-by-slice helper, and they struggle with very long single lines such as megabytes of Base64. We want these boxes to become a dedicated long-text widget that handles huge lines, copy, paste and undo properly. The tests and benchmarks need to follow, so they keep checking what users actually see and copy.

Today the Base64 test looks up its source and target boxes as QTextEdit, fills them with setPlainText, reads them back with toPlainText, and asserts that both wrap with QTextOption::WrapAnywhere. The Unicode test does the same with a QTextEdit and a QTextBrowser. The benchmark reaches into the document layout and the LongTextBox helpers to tell when a box is filled and laid out. All of that is tied to QTextDocument, and that is where long lines hurt. Since the boxes are becoming LongTextEdit, every test has to look them up by that type under the same object names. They then read and write through its own text() and setText(). "Still filling" becomes isBusy(), and the document's character count becomes length().

The wrap-mode assertions have no counterpart. Wrapping is now the widget's own concern rather than a QTextOption setting, so I drop them instead of inventing a replacement. The QTextEdit include goes too, since nothing here uses it anymore. The behaviour the Base64 test pins down stays the same. Encoding an empty source gives an empty result. The mixed HTML-and-CJK string encodes to the same Base64 string as before. Decoding that string gives back the exact original, which shows the markup is treated as plain text.